The bootloader upload can hang or misbehave on bad input. If the bootloader slips a stray byte, a cut frame or a text line in among the echoed image bytes, the frame reader may read it as a frame start and swallow real frames or echo behind it. A device that keeps announcing a restart without its bootloader ever appearing is waited for forever. A bootloader that counts far too slowly is never given up on. A count beyond the image size is treated as progress. Each of these should end the update cleanly with a clear message, or keep it going correctly.

Today `dropEcho` compares the buffer against `echoOwed` and removes a matching run. Right at the start or behind a whole frame, any match counts. After bytes it does not recognise, a run counts only if it reaches `kMinLooseEchoMatch`. Anything it cannot place it steps over one byte at a time, leaving it to the frame reader. When a frame might begin at a position, it simply returns. The trouble is that the frame reader then sees the whole buffer. A stray sync byte or a damaged frame, read as a frame header, can claim a length that takes in the frames or echo behind it. And the bytes `dropEcho` meant to hold back are read anyway, because `takeRawBytes` returns Frames with no notion of how far is safe to read.

So `dropEcho` has to report how many bytes at the front are ready, and `takeRawBytes` passes that back out through a `ready` argument. The frame receiver must then read only that far and hold the rest. Its side of this is changing with it, and I still need to check every caller of `takeRawBytes`. Inside `dropEcho` I split the work into helpers. `echoRunAt` measures a match from an offset into the owed echo. `isEchoRun` requires the match to be at least the loose minimum, or the whole rest of the echo. `strayEnd` finds where unrecognised bytes stop: at the next whole frame or where the echo resumes. It returns kUndecided while a match runs to the buffer's end, and kNothingBehind when nothing later tells. Stray bytes are dropped only once something behind them shows where they end. They are never dropped if they hold `kBanner`.

A short match is the hard case. It could be the echo, a frame start, or chance. If a whole frame follows it, or no frame can begin there, I take it as echo. Otherwise I look past the stray bytes for the echo continuing from offset `run`, and take the short run only if it does. Holding must be bounded, or a stuck question would starve the reader. So a hold never covers more than `kMaxHeld`, one maximal frame. Beyond that everything is released.

Restarts get a counter, `restartsWithoutBanner`, capped at `kMaxImageStarts`. It resets on `confirm` and whenever the banner arrives. `deviceRestarts` now returns false once it has ended the update, so whoever calls it must stop reconnecting. That caller still needs a look.

The per-status watchdog restarts on every progress frame, so a crawling bootloader is never caught. A second single-shot timer, `countDeadline`, starts in `begin`. It allows `kLineTimesToCount` times the image's line time plus `kStatusGapsToCount` status gaps, and stops once the count reaches the total. `stopWatching` stops both timers, and `isWatching` reports either one. For status frames, a done count above total now stalls as PastImage, sharing its text with the verdict path. A repeat of done == total with nothing left to write is just awaited rather than counted as a stall. The first such status already armed the gap for the verdict.

Tests should pin down several cases. A stray sync byte before and between echo pieces must leave the following status frame intact. A partial echo at the buffer's end must be held, but never beyond one frame's length. A banner inside stray bytes must survive. Four restarts without a banner must end the update. A slow count must trigger `countOverdue`. A done count above total must end it after the stall limit. Repeated final statuses must not end it.